The editor's custom margin markers (the error dot, the error line background, the paused-line arrow and background, and the breakpoint circles) are each set up by hand with raw Scintilla messages. The run, debug and breakpoint code repeats the same define, colour, add and delete calls. Breakpoints have a private helper for adding, and the others inline the call. This duplication makes it easy for one place to drift, for example by swapping foreground and background or forgetting a cast. I want all of these markers defined, placed and cleared in one consistent way, with the colours and behaviour users see today left as they are.

In the run commands' constructor I define two markers by sending Scintilla messages directly. kMarkerErrorDot is an SC_MARK_CIRCLE with foreground (160, 0, 0) and background (220, 30, 30). kMarkerErrorLine is an SC_MARK_BACKGROUND with only a background of (255, 205, 205). MarkLine adds both markers with SCI_MARKERADD, each call with its own casts. ClearMark removes them with SCI_MARKERDELETEALL. The debug session does the same for its paused arrow and line. Breakpoint marks use a local lambda taking (marker, shape, fore, back) and a file-local MarkerAdd. So there are three spellings of one operation, and the argument order differs between them.

The need comes from that spread. These markers go straight to Scintilla because QsciScintilla's own marker calls refuse numbers it did not define. Every file has to know this, and each repeats the unsigned-long and long casts. I plan one shared set of free functions next to SciColor in the common header. DefineMarker takes the shape, the background and an optional foreground. AddMarker returns the handle. DeleteMarkers clears every instance of one marker. Putting the background first with a defaulted foreground fits the background-only markers: the error line and paused line skip the outline. In that case I do not send SCI_MARKERSETFORE at all, so Scintilla keeps its own outline colour. This matches the current code, which sends no foreground for those two markers.

I considered promoting the breakpoint lambda as it stands, but it puts fore before back and always sets both. That would force a dummy foreground on background-only markers. I also considered wrapping this in a class that owns the editor, but the callers already hold a QsciScintilla reference, so free functions taking one are simpler. Because the new signature reverses the breakpoint lambda's order, every call site has to swap its two colours carefully. For the error dot, (220, 30, 30) becomes the background argument and (160, 0, 0) the foreground. I need to check the same swap in the debug session and in the breakpoint file.

The sentinel is a negative fore. SciColor never produces a negative value for channels from 0 to 255, because each channel is shifted into the low 24 bits of a long. So -1 cannot collide with a real colour. AddMarker keeps returning Scintilla's handle, which can be negative on failure. Breakpoints already test handle >= 0, so that contract must hold. MarkLine still checks the line bounds before adding, so the wrapper needs no check of its own. Beyond this file, the debug session and breakpoint marks switch over. Their private helper and lambda go away, and the comment about QsciScintilla's marker calls is repeated in the header.

A test should pin down that after MarkLine, SCI_MARKERGET on that line has both error marker bits set. After ClearMark those bits should be gone. It should also confirm the colours Scintilla reports for each marker match the old values, so no swap slips through. Another check worth having: AddMarker on a breakpoint line returns a handle that SCI_MARKERLINEFROMHANDLE maps back to that line.